Several test files use a GoogleTest expectation as the whole body of an unbraced `if`. Because these macros expand into their own if/else statements, this pattern can draw dangling-else warnings or brace lint, which makes warning-clean or warnings-as-errors builds harder. The tests should build cleanly without changing what they check.

In `SelfAuditFetchesPicturesOnlyWhenSomeAreMissing`, the loop over `cloud.http().requests()` has an unbraced `if (actionOf(r.target) == "pull_data")` whose only statement is an `EXPECT_TRUE` on `r.target.endsWith(...)`. GoogleTest's `EXPECT_*` macros expand to an if/else form. So a bare `if` around one probably looks like a dangling else to the compiler or to a brace-checking linter. The same pattern appears in the transfer, JSON line reader, report screen and M-Pesa prompt tests. I want to fix it everywhere rather than in one file.

The smallest fix is to put braces around the macro body. The condition, the expectation and any streamed message stay exactly as they are, so no test changes meaning. I could restructure the checks instead, for example by filtering requests first. That would alter the test logic for no gain. In this file the outer `for` is a plain loop, and its body is the `if` statement. Nothing new needs a test. The check is that the suite still compiles and passes with the same results, and that the warning no longer appears.